An old database that is brought up to date by the one-click database checks still lacks the two views the reports read, "Asset Classes" and "Asset Maintenance Schedule". Its schema therefore differs from the delivered one, and those reports cannot run against it. The checks should create any missing report view, so that an upgraded database matches the delivered schema exactly.

The check sequence today ends with the oil field type checks, which leave the status label blank. Nothing in it creates the report views. The downgrade helper does not drop those views either, so the upgrade test never noticed. I am adding a final check, CheckReportViews, that shows "Checking for the report views", opens the main database and creates each view that does not already exist. The release schema builder currently hard-codes the view SQL. I am moving that text into a shared rules module so the builder and the check use the same text and cannot drift apart. A view holds no data, so no backup is needed. If a view cannot be read because its source tables or fields are missing, it has to be dropped again, since it would otherwise block later column changes.

The generic ADO probes only list stored tables, and saved queries name these views as tables. So the table-exists, field-exists and field-type probes also need to look at views. For a view, the columns come from an empty query over it. In the one-click test, the status log should now end with the new message after the trailing blank. In the delivered-upgrade test, makeOld should drop both views, and the test should assert that "Asset Classes" is absent before the upgrade and that the upgraded schema equals the delivered schema, which contains "Asset Maintenance Schedule".